The canonicaliser's namespace handling can do a lot of work that the document's work account never sees. For each element, it walks every ancestor's namespace declarations, and it searches the ancestors again for each declaration it finds. A document with deep nesting and many declarations can therefore spend time out of proportion to what it is charged. The account only gets a say at the walk's regular checkpoint. These unpaid loops should stop promptly once the account is exhausted or its time is spent. Documents that stay within their account must canonicalise exactly as they do today.

Today `within()` is the only place the canonicaliser consults the account. It charges one unit per `XML_ESCAPE_OCTETS_PER_UNIT` octets read, in batches, and checks the output cap. `inclusiveNamespaces` runs between those checkpoints. It climbs from the element through every ancestor's `nsDef` list, and for each candidate it compares against what is already collected. It then climbs from `e->parent` again to find the declaration in scope. None of this is paid for, so its cost grows with depth times declarations, and nothing stops it until it returns to the walk.

The work accounts now offer `workTick()`, which spends no units. It reads the clock every `WORK_CLOCK_TICKS` ticks and answers false once the account is over. I prefer it to charging units inside these loops, because charging would shift the verdict of documents that currently pass. I put a tick at the top of `within()` so every node visited passes the net. I also put one per declaration in the outer collection loop and one per ancestor in the in-scope search. When a tick refuses, `inclusiveNamespaces` simply returns with `namespaces` partly filled. That is acceptable only because the caller's next `within()` ticks again and stops the walk. That should hold, since a refusal means the account is over, or probably was just put over by the clock read.

A test should build deeply nested elements, each declaring several prefixes, and run them under a small account. It should check that canonicalisation is refused and that `workTicksRefused()` grows. It should also confirm that an ordinary document produces identical output with and without an account.